Syncing a folder's message list is slower than it should be. For every listed message, the header-only pass parses the To and Cc fields into addresses right away. Those addresses are then encoded for storage, and once the body arrives they are usually replaced anyway. The list pass should keep each message's recipients as they were written and read them only when someone needs them, such as opening the message offline or replying to all. Whenever they are read, the recipients must come out exactly as the whole-message reader would produce them.

Today `build_list_record` reads every field of interest during the list pass. `Fields::addresses` walks the fields whose name matches. It parses each one with `internet_address_list_parse` and appends the results into a single `InternetAddressList`, which matches how a whole message treats repeated fields. `addresses_of` turns that list into a vector of `Address`. This runs for From, To and Cc on every message in every chunk the sync fetches.

From has to be read now, because the list shows the sender and `detail::sender` falls back to the field's first raw value. To and Cc are different. Nothing in the list pass uses them, so parsing them and then having the store encode them as JSON is spent on data that is probably thrown away once the body is fetched. I want the list pass to hand back the raw text and let the reader parse it later.

I plan to split the work. A new function returns the record along with the To and Cc text. `build_list_record` stays as a thin wrapper that parses the recipients immediately, so its existing callers keep the same behaviour. For the raw text, `Fields::all` joins every matching field's value with a newline. Values are unfolded, so none of them contains a line break, which makes the newline an unambiguous separator. The parser then splits on newlines and parses each piece on its own, merging the pieces the same way `addresses` did. That keeps the "several To fields read as one list" behaviour without storing a structured type. I move that parsing into a free function, `address_list`, so that From uses the same path as the deferred recipients. The public reader, `written_recipients`, has to call `detail::ensure_gmime` itself, because the store may call it without anything else having set up GMime first.

Several edge cases need care. A missing field gives empty text, and that must produce an empty list, not a failure. A piece that fails to parse is skipped, just as before. Quoted commas, folded fields, groups and encoded words all have to survive being stored as text and parsed later. Names written in a legacy charset without encoding are the awkward case: that text is not valid UTF-8, so the store probably cannot keep it as a JSON string. The store should fall back to parsing the text at write time. The text I return also has to come from the repaired header block whenever repair applies, so that the deferred read sees the same fields the immediate read would have.

Other code has to change with this. The sync's `listed_messages` should call the new function and attach the raw To and Cc text to `StoredMessage`. The store needs to write that text into the recipients columns while the body is pending, and recognise it again when reading. That changes the stored format, so the schema version goes up.

A test should store, for several header blocks, a message listed this way and check that its from, to and cc equal what `build_record` produces from the whole message. The blocks should cover folding, quoted commas, two To fields, escaped quotes in a name, an encoded word, a group, an unencoded Latin-1 name and no recipients at all. The test should also check the store's record listing as well as its single-message read.